The two zstd benchmarks, one compressing RVL output and one compressing raw 16-bit depth, each set up their own zstd compression context and output buffer, do the compress-and-check-for-error step by hand, and free the context at the end. The logic is copied between them, so any tweak to how frames are compressed or how errors are reported has to be made twice and can drift. I want both benchmarks to share one reusable per-frame zstd compressor that cleans up after itself, with timing, reported sizes and error behaviour unchanged.

Right now BM_RvlZstd and BM_Zstd each allocate an output vector sized with ZSTD_compressBound, create a ZSTD_CCtx with ZSTD_createCCtx, call ZSTD_compressCCtx at kZstdLevel inside the timed loop, call SkipWithError with ZSTD_getErrorName when ZSTD_isError is true, and call ZSTD_freeCCtx after the loop. The only real differences are the input pointer and the input limit used to size the buffer: rvl.size() for the RVL path and kDepthBytes for the raw path. The context free is manual and sits after the loop, which is easy to forget and has to be kept in sync twice.

I'll fold this into a small RAII class, ZstdCompressor. Its constructor takes the input limit, creates the context and sizes the output buffer from ZSTD_compressBound. The destructor frees the context. I'm making it non-copyable because a copy would lead to a double free. The compress method takes the benchmark::State, the input and the size, runs ZSTD_compressCCtx at kZstdLevel into the owned buffer, calls SkipWithError on failure and returns the raw result. Both benchmarks already assign that raw value to `size`. Passing the state in keeps the error reporting right where it was, instead of returning a status that each caller would then have to check. I considered a plain free function taking a context and a buffer, but that would leave the create/free pairing and the buffer sizing duplicated, which is exactly the part I most want shared.

The behaviour should stay the same. The context and buffer are still built once, outside the timed loop, so the measurements don't start including allocation. On error, `size` still holds zstd's error code exactly as it did before, and report still receives it. I'm not changing that. The RVL buffer is still sized from compressedDepthDataSize before the compressor is built, so the bound it is created with stays the same as before.

Nothing else in the file should need to change. BM_RvlDecode and the other benchmarks don't touch zstd here, though it's probably worth a quick look for any other ZSTD_createCCtx use that could use the class too. Since these are benchmarks, the useful check is that both still run across every scene in `scenes`, report the same compressed sizes as before, and that an induced failure (for example a zero-sized buffer) still ends the run with zstd's error name and does not crash.